The drag-and-drop and tooltip modules each carry their own copy of the same project plumbing. That means the platform reference, the refresh signal, the "Réinitialiser" question-reset-message sequence and the show-a-refusal-and-return-false checks. The two copies can drift apart. The goal is a single shared implementation that both modules use, with every message, question and refresh staying exactly as it is for the user.

Today DragDropModule and TooltipModule both derive straight from QObject. Each keeps its own Platform& platform_ with a platform() accessor and declares its own refreshRequested signal. Each has a ReinitWithQuestion that asks msg::ResetQuestion and returns unless the answer is IDYES, then calls ResetProject and shows msg::ResetDone. The refusal checks in Validate, DragDropModule::Accepts and the two tooltip picture choosers are all written the same way: compute a refusal string, and if it is not empty, show it with kRefusal and kTitle and stop. The duplication is mechanical, so I'm moving it into a common base class both modules inherit. That class holds the platform reference, the signal and the reinit sequence, and it calls a virtual ResetProject that each module overrides. It also gets an Accept helper that shows a non-empty refusal and reports whether it was empty. Free functions would not work here, because the signal and the virtual reset need an object.

Callers of ReinitWithQuestion, platform() and the refreshRequested connections should still resolve through the base, but the windows probably need a check. So do other module source files still using platform_, which the base must expose as protected. The constructor kinds and the titles also need to stay identical. Tests should confirm that answering no to the reset question leaves the state untouched, that yes resets and shows the done message, and that a refused picture still triggers a refresh in the tooltip choosers.